When a waveform's rate and the device rate only line up after several periods, the loop planner builds a loop holding that many whole periods. It caps the period count but never checks the loop's total size. With long waveforms this yields huge loops. A million-sample burst could become about 12.5 million device samples. The planner should fall back to letting the idle interval absorb the fraction whenever the repeated loop would be too large.

Today whole_period_count reduces the two whole-hertz rates to the fraction fd/fs in lowest terms. It takes the number of periods as q / gcd(length, q) and rejects the result only when that count exceeds kMaxLoopPeriods, which is 64. A count of 11 passes that check. But 11 periods of a million-sample waveform at 22e6 to 25e6 is about 12.5 million device samples, and the buffer grows with the period length without any limit. Lowering the period cap would not help, because it would also turn away short waveforms that loop cheaply. The real limit is on samples.

So I will add kMaxLoopSamples next to kMaxLoopPeriods, set to 2^23, which is 64 MiB as doubles. whole_period_count will compute periods * length * device_rate / waveform_rate as a double and return nullopt when either bound is exceeded. The header comment and the comment on the function both need to name the new bound. A test should plan the million-sample burst at 22e6 to 25e6. It should expect idle_absorbs_fraction and a single rounded period of 1136364 samples.